Running a parsed statement through the session needs the source text passed separately, even though the statement came from that source. This is redundant and lets callers pair a statement with the wrong source. Running a statement should need only the statement.

Right now the test fixture calls m_session.run with the latest entry of m_sources plus each Statement from parse. The statement probably already carries or points back to its source, so the extra argument only duplicates state and opens the door to a mismatch. I'll make run take just the statement. The session then gets any source positions it needs from the statement, which still needs a look inside the session and in any other callers of run. I'll update those callers too. Keeping the two-argument form as an overload would leave the mismatch possible, so I'm dropping it.

While I'm in the tests, the infinity check calls as_number on the temporary returned by value("1 / 0") and keeps the raw NumVal pointer. If the Ref owns the object, the pointer can dangle once the temporary is gone. I'll hold the Ref in a local so the pointer stays valid while I compare rp with infinity and ip with 0.0. The tests should still show that real division by zero gives positive infinity with a zero imaginary part, and that 0 / 0 gives NaN.